The torus, house and square boards each keep their own copy of the board graph, geometry, Line Krunk lines and Super Krunk claims, along with identical accessor overrides. These should live in one shared place so that every board behaves the same and new boards do not copy this boilerplate.

Today TorusBoard has its own members: graph_, geometry_, interior_ and claims_[2]. It overrides graph, geometry, interiorLines and superKrunkClaims, and both graph and superKrunkClaims ignore the Planor/Globoria flag. HouseBoard repeats the same four overrides and members word for word. SquareBoard differs only because it keeps separate planor_ and globoria_ graphs and indexes claims by globoria. I plan to move this storage and the accessors into CellBoard. Its graph_ and claims_ arrays will gain a Globoria slot, and a board that really wraps will say so, as SquareBoard does.

TorusBoard then drops its overrides and members and fills graph_[0] and claims_[0][plus] in its constructor. height() still reads geometry_.height, so geometry_ probably has to be visible to subclasses. The edge case is the torus. It already wraps by itself and has no separate Globoria graph, so graph(true) and superKrunkClaims with globoria true must fall back to slot 0 for it, not return an empty graph. I still need to check that the base does this. Tests should show that the torus answers the same graph and claims for either flag, and that interiorLines lists every Line from 1 to kLines.